In the icon views of the archive browser, every texture, picture and model shows only the generic icon for its kind. In a folder of hundreds of .lmp files you have to open each one to find the picture you want. Large Icons and Small Icons should show a small picture of each entry instead. Files with nothing to picture, such as text files, keep their usual icon. Scrolling through big folders must stay smooth. The feature should be on by default, the View menu should be able to turn it off, and that choice should be remembered between sessions.

At present CPackListView sets up its QListView for Large Icons with a 32×32 icon and a 96×64 grid. The model's decoration role gives the kind's QIcon, with no way to show what an entry holds. A separate thumbnail object will handle the decoding, reading and caching. It will be reached from the model through SetThumbnails, so the model can ask it for a pixmap per row. The view owns that object, along with the on/off state. I read the state from "Startup/Thumbnails", defaulting to 1, and write it back in a new SetThumbnailsShown. That setter then reapplies SetViewType(m_style) so the layout follows the change.

A 32-pixel texture is too small to tell neighbours apart. So when thumbnails are on, Large Icons gets a 64×64 icon and a 100×100 grid. With them off, it keeps the old sizes. After the view type is applied, I pass the side to the thumbnail object. That side is zero when thumbnails are off or the style is Details or List, and otherwise the icon view's icon width. Passing zero, rather than keeping a second flag, lets the thumbnail object treat "no side" as "produce nothing". It also means the model falls back to the kind's icon with no extra check.

Pictures finish one at a time on worker threads. Updating the viewport on each one would redraw hundreds of times while a folder scrolls. Instead I connect the ready signal to a single-shot QTimer with a 30 ms interval, started only if it is not already running. When it fires it calls update on ActiveView()'s viewport, so one repaint covers a batch. Only entries that get painted are asked for, so items out of sight are never read.

A test should open a pak with a text file and a few hundred small .lmp files and switch to Large Icons. It should check that an entry in sight is made and one far down is not, and that the decoration is a 64×64 pixmap with the expected palette colour. After scrolling to the bottom, the last entry should be made. A change to the tree should forget the pictures. Turning the View action off should write 0 to the setting and bring the QIcon back.